The scan report keeps its own private code for escaping text that comes from the scanned tree, such as file names and matched secrets, and for drawing its 60-character horizontal rule. Other commands that print untrusted paths need the same protection, and each private copy can drift. Control characters, C1 characters and invalid UTF-8 must still show up escaped, so that a file name cannot move the cursor, recolour the terminal or break a report line. The goal is for the scan report to use the project's shared text handling and look the same as it does today.

Right now the anonymous namespace in this file defines `shown`, which walks the input with `utf8::Decode`. It turns newline, tab and carriage return into `\n`, `\t` and `\r`. Other C0 bytes, 0x7f and invalid bytes become `\xHH`, and decoded code points from 0x80 up to but not including 0xa0 become `\u00HH`. Everything else is copied through unchanged. The same namespace has `rule60`, which repeats U+2500 sixty times. `renderOutput` calls `rule60` twice, once under the title and once above the summary, and `shown` is the wrapper for every path and secret. Neither piece is specific to scanning.

I am switching the file over to the shared helpers in `util/text.hpp`: `TerminalSafe` with `ShowControls::Escaped`, and `RuleLine(60)`. `shown` stays as a one-line wrapper, so none of its call sites in `renderOutput` change and the intent stays readable there. I could move the whole body into the header, but that would tie other callers to this file's exact choice. The escaped mode suggests the shared helper has other modes, and I am probably right that some callers want controls handled differently. Once the local loop is gone, the `<cstdint>` include is no longer needed because `uint32_t` is not used. I will check whether `util/utf8.hpp` is still needed here before removing it.

The main risk is a change in behaviour. `TerminalSafe` in escaped mode has to reproduce the current output byte for byte. That means the same short escapes for `\n`, `\t` and `\r`, lowercase hex, `\xHH` for the raw byte when UTF-8 is invalid, and `\u00HH` for C1 code points. A well-formed multibyte character such as an accented letter must pass through untouched. I also need to look at truncated sequences at the end of the string: the current code escapes only the first byte and moves forward by `r.width`, and the shared version should do the same. `RuleLine(60)` must produce exactly sixty box-drawing characters and nothing extra.

Tests should pin the scan report's full output for one clean run and one run with findings, including a path containing ESC, a C1 character, a lone 0xff byte and an embedded newline. That way any drift in the shared helper shows up as a report difference.